Node classes currently register no properties for a node's parent, its previous sibling, or its flags. Scripts and the property system therefore cannot read or set where a node sits in the scene tree or its enabled/locked/expanded state. These should be exposed as properties, and the tree links must never be saved as default values.

RegisterNodeClass sets the category and a cleanup hook that resets Node::FlagsProperty to nullptr. It then registers methods like SetEnabled and IsEnabled. Nothing in the lines I'm looking at registers property accessors for parent, previous sibling or flags, so nothing assigns FlagsProperty even though the hook clears it. I'll add "parent" and "prev" as RefProperty instances. Their reference type is PT_CLASS_REF plus the node class's own index, so they point only at nodes. They use Getter/Setter bound to GetParentId/SetParentById and GetPrevSiblingId/SetPrevSiblingById. Going by id instead of raw pointers fits how a reference property is probably resolved, but I still need to confirm that those Node methods exist. I also need the RefProperty and ScalarProperty headers.

A parent or sibling link is relative to a particular tree, so storing it as a class default makes no sense. I'll mark both links with PROPERTY_INITIAL. AddProperty may return null, so I'll guard each link before setting the flag. Flags go in as a BitfieldProperty named with the enabled, enabled_all, locked, locked_all and expanded bits, and I'll assign the result to Node::FlagsProperty. A test should check that parent and prev round-trip through ids and never show up in saved defaults. It should also check that each flag bit maps correctly through GetScriptFlags/SetScriptFlags.